When the web-process equalizer route stops, a stream that was playing on the default output is moved back to whatever sink was the default when the route started. If the user changed the default output meanwhile, for example to headphones, the stream goes to the old device. It should go to the default output in use at that moment instead.

Today moveEverythingBack goes through the streams still on the private sink. Each one that has an entry in origins_ is moved back to that exact sink index. Only a stream with no recorded origin, or one whose move fails, falls back to the sink named by serverInfo's defaultSinkName, and only if that sink is not our own sinkIndex_. A stream whose origin happened to be the default output therefore gets pinned back to a sink that may no longer be the default. To tell these streams apart, I record the default output's index in build, at the point where the output lookup succeeds. In moveEverythingBack I skip the pinned move when a stream's origin equals that recorded index, and let it take the current-default path.

I turn the lazy default lookup into a small lambda so the server query still runs at most once per stop, and every path that wants the current output uses it. Streams whose origin was some other sink keep going back to that sink. If that sink has gone, they still fall through to the current default. The new test starts a route with a WebKitWebProcess stream on the default, switches the server default to headphones, stops, and expects the stream to end up on kHeadphones. The existing test with headphones as the stream's own sink should keep passing.